The initializer for DailyReviewPage::ExportTexts is laid out differently from how the project's formatter wants it. It packs two strings on one line and breaks after the opening brace. Reformat it so the file matches the formatter's output and stops producing formatting noise. Behaviour must not change.

DailyReviewPage::ExportTexts is a zoma::SaveTexts aggregate built from three QStringLiteral messages: the overwrite-confirmation prompt, the "cannot overwrite existing file" message and the "export failed" prefix. Today the braced list breaks after the opening brace and the first two literals share a line. That is probably what an older formatter setting or a hand edit produced, so running the current formatter rewrites it. My plan is to let the opening brace sit on the declaration line with the first literal, then put each remaining literal on its own line aligned under the first. This is the layout clang-format gives when the column limit allows it.

This is whitespace only. The three strings, their order and the SaveTexts field they fill stay as they are, so export prompts and error messages behave the same. Nothing else needs to change, and no new test makes sense. The only real check is that a format pass leaves the file untouched and that it still builds.